The measurement report PDF built from the data view prints counts with a fixed plural noun, whatever the number. So it reads "1 recordings" in the file list and "1 events" in the threshold summary. These are visible grammar mistakes in a document users share with others. When the count is one, the report should use the singular: "1 recording" and "1 event". Other counts should keep the plural.

Right now the report text always appends the plural noun. The test TheMeasurementReportOfTheViewAsPdf renders the report for monday.kvd and tuesday.kvd, each with 1 recording, and one event above 73.0 dB. It then checks the extracted text, and it currently asserts the ungrammatical strings "1 recordings" and "1 events, 0:00:20 above the threshold". The report code that builds these lines is probably in another file. There I need to choose the noun from the count: singular for exactly one, plural otherwise. Zero, as in "0 events", and larger counts keep the plural. "readings" is also a count. It shows up here as 10 and 5, so it stays plural, but it should probably get the same treatment so a one-reading file doesn't print "1 readings". Qt's tr() with a count argument and %n handles plurals properly if the project has translations. That is probably preferable to a hand-written ternary, but either fixes the English output.

The test should state the grammatical result. The recording lines expect "1: monday.kvd, 10 readings, 1 recording" and "2: tuesday.kvd, 5 readings, 1 recording". The summary expects "1 event, 0:00:20 above the threshold". Since contains() would still match "1 recordings" against "1 recording", the recording assertions alone don't rule out the old plural. The event assertion does, because a comma follows it. The rest of the expectations stay the same.